When the client logs in anonymously with security mode 1, it connects with policy None whatever policy number is configured. A number the security provider does not recognise therefore connects silently instead of being refused. Such settings should be rejected with the usual connect error.

In StepConnect, the client calls ConnectEx only when the user token type is non-zero or the security mode is not 1. Otherwise it takes the plain connect path, which asks for policy None, so m_nSecurityPolicy is never looked at there. Meanwhile SetSecurityPolicy in CMxTlsSecurity rejects numbers outside 1 to 6 with MX_E_NOT_FOUND, but that bound is a hard-coded literal. I want the client to route unknown numbers to ConnectEx, which probably refuses them the usual way, with its normal error line.

Copying "1 to 6" into the client would drift from the provider. Instead I add a static KnowsSecurityPolicy that derives the bound from the size of kPolicies, and have SetSecurityPolicy use it too, so both share one rule. The header needs the declaration, and the client needs the include. Policy 0 is now unknown, so anonymous mode-1 configs that leave it at 0 would go to ConnectEx. That needs a look. Tests should cover 0, 1, 6, 7 and the anonymous mode-1 path with a bad number.